When a list key is an IPv4 or IPv6 address stored as text in a base string type with a known address pattern, joining entries is slower than it needs to be. Each address text is checked against the pattern and then read again into bytes. For the common address shapes, the key should be accepted and packed in a single reading. The result, and every refusal, must stay exactly as it is now.

Today pack_address copies the text into its base type's packed form and makes sure core::address_fits accepts it. It then runs text_is_valid against the base type's pattern, checks that the address width fits the type's size, and only after that converts the text into address bytes. When PatternKinds reports that the base's pattern is the known ipv4 or ipv6 pattern, the pattern check already walks every character of the same text. dotted_quad or formatted_ipv6 can produce the bytes during that walk, so the separate conversion repeats work. My plan is a helper, known_address, that pack_address tries after address_fits and before the pattern check. It applies only when the converter and the pattern kind match (DS_CONVERT_IPV4 with the ipv4 kind, DS_CONVERT_IPV6 with the ipv6 kind), when address_width is within type->size, and when core::c_locale() holds. If the reader accepts the text, the helper appends type->size bytes to identity through grow and copies in the address bytes, then returns true, so pack_address returns packed. In every other case it leaves identity untouched, and the existing path runs unchanged, so refusals and "general" results behave as before.

I am not adding a second fast validator. The pattern's own reading is what defines the accepted texts, so the equivalence claim is narrow. The helper relies on grow zero-filling the padding beyond the address width, which needs a check. Tests should pin down that for each family the packed identity and the printed key are byte-identical to the old path, and that texts the readers reject still reach the old path. That covers leading zeros, out-of-range octets, "::" forms, embedded IPv4 in IPv6, and a type size smaller than the address width. The test should also cover a base whose pattern is not the known one.